Each tap that adds a product to a bill reads the same order row more than once inside one transaction. One read checks that the bill is still open, and another feeds the total recalculation. That is wasted work on every tap at the till. A tap should read its order row a single time, whether it adds a new product line or one more unit of a product already on the bill, and the totals must still come out right.

Today addLineIn calls refuseFinishedIn, which does a selectSingleOrNull on the order and throws FinishedBillError for a closed or void bill. After the line is written, the totals are recalculated through recalculateIn, which calls orderIn again. That is one SELECT from orders for the check and another for the recalculation, in the same transaction. Writing a line changes no column of the order row, so the first read is still current when the totals are worked out. I'll move the check into a helper that returns the row, and make recalculation take an Order rather than an id. addLineIn then reads once and passes that row along. refuseFinishedIn and recalculateIn stay as thin wrappers so their other callers keep working. A missing order still just returns with no row, as before, so addLineIn has to deal with an empty optional. I still need to check what the later part of addLineIn does in that case.

The test traces SQL and counts SELECTs on "orders" during one addLine. It runs once for a new product and once for a second unit of an existing one, since both paths have to hold to one read. It expects exactly one read, then checks the total: 600 when the same PLU is added again and 500 for a new line. The trace callback runs on the worker thread, so I guard the list with a mutex. I also make a no-op run on the database so the worker has seen the trace cleared before I read the count.